Exporting a table to text formats is slower than it needs to be. For each cell, the writers ask the field for its text form as a fresh string, copy it into the line they are building, and then throw that string away. The same text should go straight into the writer's reused line buffer. The characters must stay exactly what asString gives for every field type, under both '.' and ',' regional decimal separators.

At present, Field::asString builds a new QString for every value, and the fixed-width writer passes it to leftAligned. Writers already keep one line buffer and reuse it, so this per-cell string is the main cost left. I'm adding a member that appends into a caller's QString. It follows asString's branches so the output cannot drift. Null appends nothing. Text and Blob bytes come from the arena through appendUtf8. Real goes through appendGeneral. Currency, Date and DateTime get append helpers in the formatting code, which split the digit work out of formatCurrency and the date pattern so that the common cases skip the temporary. Time still goes through formatTime, and booleans append "True"/"False". Integers get a small local digit writer rather than QString::number. It negates through quint64 so that the smallest qint64 comes out correctly.

After that, leftAligned in the fixed writer gets a field-taking version. It appends first and then measures the appended slice to work out the padding. Other writers probably want the same treatment later. The test should compare appendString against asString after some existing buffer content, for both separators. It should cover nulls, non-ASCII and beyond-BMP text, bytes that are not valid UTF-8, qint64 minimum, currency at and beyond 15 significant digits, and dates before year 1000.